Rebuilding previews leaves out every document that has no thumbnail of its own, usually one that had no preview when it was imported. Those documents go on showing their kind's icon even after a rebuild that could have made a real picture for them, and a full rebuild silently does nothing for them. A rebuild should give such documents a thumbnail stored where the import would have put it, and record it on the document like any other. Their pictures then last and are not made again on every load.

Today `PreviewRebuild::targetsOf` and `allTargets` only turn a `DBFileInfo` into a target when `thumbPath()` is non-empty. `targetOf` takes the thumbnail location from `DBHelper::CombinThumbAbsolutePath`, and `rebuild` writes each encoded preview there through `replaceThumbnail`. A document that came in without a preview has an empty `thumbPath`, so it is filtered out before the pipeline ever sees it. That filter is the whole cause: without a path there is nowhere to write, so the code simply gives up on those documents.

I want to select documents by having a file at all (`path()` non-empty) and give the thumbless ones a destination. For that I use `QWLibraryFileManager::thumbnailPathFor(document.path())`, the place an import would have used. I mark such a target as not yet recorded, which means the `Target` struct in the header also needs a new boolean. I could instead set `thumbPath` on the record before the rebuild runs. I don't like that, because a failed or cancelled preview would leave the record pointing at a file that doesn't exist. So I record the path only after `replaceThumbnail` has succeeded for that target.

In `rebuild` I collect pointers to the written unrecorded targets and record them all in one `saveDataWithBlockInStore` after the loop. That is one store write instead of one per document. Because it runs after the loop, a cancel or a missing preview that breaks out early still records the thumbnails already written. The pointers point into `targets`, which outlives the call, so they stay valid. The path is stored relative, through `removeAbsolutePath`, to match how other thumbnails are kept.

Edge cases come up inside that save. The document may have been deleted in the meantime, so `existingObjectWithID` can come back empty and I skip it. The document may also have gained a thumbnail since the lookup; the thumbnail loader now records one for thumbless documents too. I only set the path when `thumbPath()` is still empty, so I never overwrite a newer record. A failed `replaceThumbnail` now skips the rest of that iteration with `continue` instead of just not counting, so nothing unwritten gets recorded. I still need to check that `replaceThumbnail` copes with creating a file where none exists yet, and that its directory is there.

A test should take a document with an empty `thumbPath` and run a rebuild on it. It should then check that the thumbnail file exists at the import location and that the document now records that path. A second case should give a document a thumbnail path after the targets are taken, and confirm the rebuild does not replace it. It would also help to cancel partway through a rebuild and confirm that documents already written are recorded and later ones are not.